For path (area) designs that have no 2015 class, the conformity criteria (Em, and Emin and Uo when those minimums are set) are built only inside the project verdict. Other code, such as report generation that now lists the criteria a design was checked against, needs to produce the same judgement for a path without rebuilding the whole project verdict. It also must not drift from it. The behaviour must stay exactly as it is today.

Inside GiudicaProgetto, the path branch without a 2015 class (the `c` null case) pushes its criteria inline. Em is always judged against s.EmMin. Emin is added only when s.EminMin > 0. Uo is added only when s.UeMin > 0, comparing st.Uo() with s.UeMin / 100 because UeMin is kept as a percentage while the uniformity is a ratio. Every criterion is marked as a minimum and as judged. The 2015 case already goes through GiudicaPercorso2015, which takes the class and plain numbers. The Parts' rules have no equivalent entry point, so anything else that wants them has to copy these three lines, including the /100 conversion that is easy to get wrong.

I'll lift the rule into a free function next to GiudicaPercorso2015 and declare it in the header. Its signature should mirror the 2015 one: scalar minimums plus the StatisticheIllum, not the whole StatoProgetto, so a caller only needs the three requirement values. GiudicaProgetto then assigns its result to g.criteri. The function returns a fresh vector, while the old code appended with push_back. In the non-2015 branch g.criteri is probably still empty after `g = {}`, so assignment should behave the same, but I want to check that nothing fills it earlier in that branch. A test should cover the combinations. With EminMin and UeMin at zero, only Em appears. Each one set adds its criterion. A Uo exactly at UeMin/100 passes, since the comparison is >=.